The POP3 control only speaks STAT, RETR, LIST, DELE and QUIT. Hosts cannot fetch message unique ids, preview a message's headers plus a few lines, keep the session alive, undo deletions or ask the server's capabilities. They should be able to, so clients can track already-seen mail and skim without downloading whole messages.

The dispatch-id header for the library today lists the interface properties ending at ReplyTimeOut (0x68030014) and the events up to ReceiveMeter at 5. To expose a configurable line count for TOP, I need a new property id, TopLines, at 0x68030019. I also need a new event id, MessageUid, at 7, which delivers a message number and its unique id. The type-library builder and the property binding refer to these constants. The command enum also grows with UIDL, TOP, NOOP, RSET and CAPA, numbered 5 to 9 below CmdNone, which is 10.

I am adding ids rather than reusing free numbers, so existing hosts keep their bindings. The id values themselves are what a test should check. The TypeLib description should show a Long property TopLines and a two-argument by-ref MessageUid event. A UIDL reply with a number should raise MessageUid once with the right Number and Uid. TopLines should default to 0, persist, and be sent as the second argument of TOP.